The expert player's card search lets chance decide too much. It samples a few dozen deals and plays whichever legal card averages best. When two cards come out close, the winner is often just noise. The expert then abandons a sound rule-table play for one that only looked better on those deals, and it plays worse than it should.

I want the expert to keep the rule tables' card unless the search shows another card is clearly better on average. When the search is unsure, the tables' judgement should stand.

Today ExpertCard builds the list of distinct legal cards from DistinctCards(OutCards(seen), legal) and, if only one remains, returns its slot. Otherwise it imagines budget.Deals deals and weights each by DealWeight. For every candidate it accumulates weight times PlayOut, and it returns the card with the highest total. The rule tables are never consulted. A tiny edge on a small sample is enough to overturn a sensible play.

I'll ask ChooseCard for its slot up front and return it directly in the single-card case. In the search, I'll also sum the deal weights. The totals are weighted sums, so comparing the best total against the rule card's total with a margin of ClearGain times the summed weight is the same as requiring an average gain of ClearGain points. That is cleaner than dividing through. The margin is a fixed point gain rather than a statistical test. It is simple, and a couple of points is roughly what separates real gains from chance over a few dozen deals. If every weight is zero, the difference is zero, the rule card stands, and that is the right fallback.

The awkward part is finding the rule card in the candidate list. DistinctCards keeps only one representative of a run of equivalent legal cards: a card is skipped when the highest out card below it in its suit is also legal. The rule table may pick a different member of the run. I'll add StandIn, which walks down the run to its representative, and rewrite DistinctCards in terms of it so the two can never disagree. Then std::find always succeeds, provided ChooseCard returns a legal card, which I should double-check.

The header comment on ExpertCard needs to mention the new preference. I also want to lower EndgameCards from 12 to 8 to leave time for the extra evaluation, and to have the match runner print a running score every 50 pairs so that long comparisons can be read early. Tests should pin down three things. StandIn should map every member of a run to the same card that DistinctCards keeps. A position with one distinct card should return the rule slot. A position where the search gain is below the margin should also return the rule slot.